Screen reader users cannot read the reader window's text. The window can report the rectangle of the active pane, but nothing more. Assistive technology cannot get the text of the main or commentary pane, which part is scrolled into view, where the highlight is, or which pane the keys act on. It also cannot move focus between the panes. The window should expose both panes to screen readers. The commentary pane should count only while its share of the window is shown. A user of assistive tech should be able to read, follow and switch panes the way a sighted user does.

Today the reader window only answers `ActivePaneRect`, which picks `activePane` or falls back to `mainPane` and returns its frame. The platform's `WindowHandler` has no hook to ask a window for readable content. So I need two things. First, a `Reader()` hook on the handler that returns null by default, so other handlers stay silent. Second, `ReaderWindow` implementing the `PaneReader` interface and returning itself from that hook. The header has to gain the extra base class and the three overrides. The platform code that consumes the reader probably still needs a look to confirm it handles a null reader.

I split the reading into a cheap call and an expensive one. `Snapshot` returns the pane's shown flag, frame, text pointer, first row, highlight bounds, whether it is active, and a layout value. The layout value mixes `LineCount`, `Font.Height` and `Width`, so the platform side can probably spot relayouts without pulling the whole text. `Text` does the real work through `ReadPane`, `ShownRange` and `HighlightRange`. I keep that work in the export code rather than rebuilding text from the pane here, so the exported reading and what a screen reader hears share one definition.

A private `Pane` helper settles which panes exist. Main always exists. Commentary exists only when `bottomSection >= 10`, otherwise it is null, and then `Snapshot` and `Text` return empty values. A pane with zero width or height reports `Shown` as false. A null `activePane` means main is active, matching `ActivePaneRect`. `Activate` falls back to main when commentary is asked for but hidden. It returns early when the target is already `ActivePane(app_)`, so nothing is rewritten needlessly. When it does switch, it sets `activeScrollBar` to match, because leaving the scroll bar on the old pane would split the keys from the view.

Tests should cover several cases. A hidden commentary gives an empty snapshot and empty text. With no active pane chosen, main is reported as active. Activating commentary sets both `activePane` and the commentary scroll bar. Activating a hidden commentary lands on main. Repeating an activation changes nothing. The ranges from `Text` should match what `ShownRange` and `HighlightRange` produce for the same pane.